Date pickers are built by hand in more than one place: the filter bar in TPasekFiltru and the Kalendarz helper. Each copy sets the object name, the dd-MM-yyyy format and the calendar popup on its own, so the copies can drift apart. Every date field should come from one shared definition so they look and behave the same.

Right now the `data` lambda in the TPasekFiltru constructor creates a QDateEdit, names it, gives it the "dd-MM-yyyy" display format and turns on the calendar popup. After that it sets today's date and hides the widget. Kalendarz does the same four setup steps, in a slightly different order, and then applies a date range. The platform widgets module already has named factories, namedLineEdit and namedCheckBox, so the natural fix is a namedDateEdit there, with the header declaring QDateEdit ahead of use and the source including it. I prefer this to having the filter bar call Kalendarz, because Kalendarz also clamps the date range. The filter bar does not set a range today, and I don't want to add one.

In the lambda, only the construction becomes a call to platform::namedDateEdit(nazwa, this). The setDate(platform::today()) and setVisible(false) calls stay where they are. The parent and object name must pass through unchanged, since the widgets are probably looked up by name. A test should confirm that both call sites produce a date edit with that format, the popup enabled and the expected name. It should also confirm that Kalendarz's range and the filter bar's hidden, today-dated state are unchanged.